Long calls to test, extract and pack an archive can't be stopped by the calling program, so a GUI or service has to wait them out or kill the process. We want each options struct to accept an optional stop callback with a context, and the results to report when the callback ended a call early. Programs built against the earlier headers pass the old, smaller struct sizes. Those must still be accepted and behave as before, never with "no known size".

Today `size_ok` accepts a struct only when its `size` is at least `sizeof(T)`, and the pack entry points do the same check inline. Once the test, extract and pack options and results gain stop fields, that check rejects every caller compiled against the older headers. So I need, per struct, the size it was first published with. I take that as the offset of its last old field plus that field's width: `jobs` plus 4, `problems` plus 8, `include_matched` plus a pointer, `reserved` plus 4, `kept` plus 4. I use `offsetof` because keeping a second copy of each old layout would drift. This ignores trailing padding, but an old caller's `sizeof` can only be that large or larger, so a comparison with `>=` still admits it. Structs that never grew fall back to `sizeof(T)` by default. I split the check into two helpers: one for options that may be NULL, and one for results that must be present. `stop_hook` wraps the C function pointer and its context as a `std::function<bool()>`, and leaves it empty when there is no hook, so the walks and the packer can skip the call. That needs `<cstddef>` and `<functional>`.

I still need to look at whether `options_or_defaults` and `copy_out` touch only the caller's `size` bytes. If they do, an old caller keeps the new fields at their defaults and never gets them written. Tests should pin down several things. An old-size struct is accepted, and one byte less is refused. NULL options work. A hook that returns nonzero sets `stopped`, and a missing hook never stops anything.